Nothing checks what a scan does when memory runs out, and it is easy to get badly wrong. If the scan cannot build the record array it needs, the user should get an "Out of memory" warning, the list should stay empty, and there should be nothing to save. Above all, a Save must not overwrite the data file that is already on disk. If the walker cannot hold a folder's subfolders, the same warning should appear once and the scan should stop, not carry on with the next drive. This behaviour should be pinned down by tests.

The scan tests cover the normal paths and closing during a scan, but none of them reaches the out-of-memory branches. A test cannot exhaust real memory on demand: a huge allocation, or a limit on the process, would affect the whole run and would fail in unpredictable places. So the index and the walker need one point they consult before taking a block, and a test needs to be able to swap it. I plan to have a test helper replace the gate (`MayTakeMemory`) for its lifetime and restore the previous gate afterwards. It refuses the next N requests, or every request if no count is given. Because the check is `refusedBlocks-- <= 0`, a count of 1 refuses exactly one block and then allows the rest. That lets me target the walker precisely.

The first case needs the scan to allocate a fresh record array. These tests share one program's objects, so an array left by an earlier test would hide the failure. I will first drop it by calling `Reset(INT_MAX)` while memory is refused, and assert that the call fails. I then start with a data file holding one path and scan while memory is refused. Probably the loaded index holds fewer records than a scan starts with, so a new array is required. The test expects "Out of memory", `ListCount` of 0, `Modified` of 0, and `IDM_SAVE` disabled. It also issues `IDM_SAVE` anyway and checks that the data file still lists only `D:\music`. That last check is the one that matters: a half-built index must never replace good data.

The second case runs one full scan first, so the index already has its room, and asserts three records. Then it refuses a single block during a second scan, so only the walker's first subfolder list on D: fails. The box must carry the caption "Vantorelle" and the text "Out of memory". The index must then hold no `Z:` paths, even though memory is available again by the time Z: would be walked. This pins down that the failure ends the whole scan instead of skipping one folder.

It still needs a look whether both the record array and the walker's subfolder storage actually go through the gate. If one of them allocates directly, the refusal would not reach it and these tests would pass only by accident. The scan's error path also needs checking: after a failed array it should leave `Modified` at zero and keep the save button disabled.